When a field's check passes on Enter and the user keeps typing without pausing, the next keys can land in the old field instead of the next one. Typed keys should go where they would have gone after a pause. Select-all on focus should also behave the same in every window.

Today ControleChamps::deplacer posts the focus move with a zero-delay QTimer::singleShot. The target is checked when the timer fires: it must still exist, be enabled and be visible in the window. Key events already queued behind the Enter are handled before that timer, so they reach the field the check just ran for. The fix is to make the move synchronously inside deplacer, keeping the same enabled and visible checks and the m_deplacement guard so the leave the move causes does not start another check. Since the move is immediate, the QPointer is no longer needed. The header comment has to stop promising a posted move and describe the immediate one.

Selecting a field's whole text on focus is done the same way today. Several windows install an event filter, catch FocusIn and post selectAll. ControleChamps::eventFilter does this too, for every line edit it is installed on. I am replacing all of these with one helper, Clavier::toutSelectionner. surveiller and selectionnerAEntree will call it for QLineEdits. Form6, FrmPreferences, FrmSecurite, FrmListeUM and Form7 drop their FocusIn code, and their filters where nothing else is left in them. In FrmListeUM, Text1 keeps its filter because the key limit still needs it.

A test should type Enter followed at once by characters, and check that the characters go to the next field. It should also check that clicking into a field still leaves the whole text selected, not just the cursor placed at the click.